In TSiteFolder, the single-call look at an entry inside an already-walked folder is written out twice, once in Resolve and once in Stat. Each copy has its own errno check and its own "无法读取文件" error. This should become one shared piece so the two paths cannot drift apart in how they report a missing entry or a failure. Behaviour must stay exactly as it is.

Resolve and Stat both call KnownFolderOf, and when it returns a descriptor each one runs fstatat with AT_SYMLINK_NOFOLLOW on the name starting at nameAt. ENOENT counts as "nothing there". Any other errno raises a file error against FullPath(relative). The two copies match today, but they are duplicated logic. I plan a private const member, LookIn, declared next to KnownFolderOf. It takes the folder descriptor, the relative path and nameAt, fills a struct stat, and returns false only for ENOENT. It passes in relative rather than a pre-sliced name because the error message needs FullPath(relative).

After that, Stat simply returns what LookIn returns. Resolve keeps its own branching: nothing there, not a link or not following it, or a link it goes on to follow. Tests should confirm three things on a known folder. A missing entry gives false without an exception, through both Stat and Resolve. A failure other than ENOENT still raises the same error. A symlink is reported as the link itself.